The CNV generator writes tables of up to 10000 categories. The loader, though, reads the category count from four characters, so a full generated table does not load back correctly. Generated tables should stop at 9999 categories so they always load. When a field has more distinct values than that, the user should get one message per field saying how many distinct values were left out. Today the only message is the vague "Entradas excede máximo 10000".

Right now CapacidadeCNVGerado is 10000 and GeraCNVs fills an index per ticked field up to that capacity. The first value beyond it marks the table full (a `cheia` flag). The rest is skipped, and the index itself shows "Entradas excede máximo 10000" once. That gives a header like "10000 6 L". The loader reads the count from four characters, so that header is one digit too wide. The fix at the source is to cap the generated table at 9999. The first 9999 distinct values met are kept, which is what already happens.

For the message, I want a count of the distinct values dropped, with repeats counted once. Keeping the strings themselves could double memory for a field with millions of distinct values. So I keep a set of their hashes instead. A hash collision could undercount, which is acceptable for an informational count. The message, built by MensagemCNVCheio, names the .cnv file and the field and says "no máximo 9999 categorias". It uses the singular for one value. It is shown after the file is written, and only when something was left out.

The test should use more than 10000 values arriving in descending order, and include repeats of both kept and dropped values. It should check for exactly one message with the right count and a "9999 6 L" header. Then it should load the table back with LeDimensao, see 9999 categories, and confirm that a dropped value is unclassified.